The natives that look up the client owning a player element and that set a client's player each check their element argument by hand. They accept any native object that happens to be a network object, not only objects of the script-visible Element class. I want them to validate against the server's registered Element class, the same way the other natives are moving to. Argument rules and errors should be consistent across the API. Setting a client's player must still accept null.

Right now FunctionGetClientFromPlayerElement takes argument 0 and, if it is an object, dynamic_casts it to CNetObject. Otherwise it raises TypeError("Element", 0). FunctionClientSetPlayer does the same, but first checks IsNull(0) so that null clears the player. Both decide by C++ type rather than by the scripting class the server registered as its element class. That open-coded pattern is repeated across several files, each with small differences in how a missing argument or null is handled. I'll switch both to pState->CheckClass with ServerOf(pUser)->GetElementClass(), so they get the same checks and errors as the other converted natives. I won't add another local helper like the CheckElement used elsewhere, because that would keep the duplication and still test C++ type.

The nullable flag carries the difference between the two functions. Getting a client from a player element passes false, so null is rejected. Setting the player passes true, and then SetPlayer(nullptr) should clear the player as it does today. I still need to confirm how CheckClass handles an absent argument, since the old code turned a missing argument into a type error. Tests should cover a valid element, null in each function, a missing argument, and an object of another class such as a Client. Each case should be accepted or rejected as described, with a type error on the bad ones.